Several app test files each define their own private helper to read a grid row's texts, and one also defines its own helper for a cell's centre point. I want one shared copy of each that every test can use, so the copies stop drifting apart and new grid tests don't add yet another.

Right now the base-viewer tests and the statistics-page tests each keep a file-local Row that walks ColCount() and collects Cells(c, r) into a vector of strings. The viewer test also has a protected Centre member that takes CellRect and averages the left/right and top/bottom edges. Both are tied to TRichStringGrid only by their signatures, and they are repeated per file. The natural home is the shared apptest namespace in the common test header, next to WriteFile and InFolder. That header needs <vector>.

I'll widen the parameter types so the helpers work on any grid. Centring needs only CellRect, so it can take a TCustomGrid. Reading texts needs Cells, so it takes a TStringGrid, and TRichStringGrid is probably a subclass of it; I need to check that so the calls compile. The arithmetic is the same integer halving as before, so coordinates don't move. Then I replace every call to Row and Centre, including the two inside Drag, and delete the local copies. The existing assertions serve as the test, and they should pass unchanged.